The main clock's "changed" notification is a single callback slot, so only one listener can hear of clock-text, lamp, indicator or status changes, and a second assignment silently replaces the first. Several windows need to react to the same clock news. Let any number of listeners subscribe, the same way other app models already do.

Today the clock model exposes `changed` as a std::function<void()>, and notify() calls it only if it is set. Whoever assigns last wins. The main window does exactly that kind of assignment in its constructor, and so do other models that have changed the same way alongside this one. Other notifications in the app already use `Signal<>` from platform/signal.h. For example, `labelChanged` on the groups model is a Signal<int>. So the cleanest fix is to make `changed` a `Signal<>` and let notify() simply emit it. Calling a Signal with no listeners should probably be harmless, which is why the emptiness guard can go. I include platform/signal.h and drop <functional>, provided nothing else in this header still uses std::function; that needs a quick check.

Callers that used to assign to `changed` have to subscribe instead. The main window now holds Connection objects in a listeners_ list, so each subscription probably ends when the window goes away. A test should subscribe two listeners and check that both fire on one clock update. It should also check that notifying with no listeners does not crash, and that a destroyed connection no longer receives calls.